The ZIP writer's tests check entry names, compression method, sizes and round-tripped content, but not the general-purpose flag field in either header. An entry's flags should say "fast" deflation and nothing else, identically in the central directory and the local header, so that other tools read them the same way. Large entries are deflated in pieces of about 1 MiB. Entries should still read back exactly at awkward sizes, such as an empty entry or one exactly two pieces long. These cases need test coverage so that a regression is caught.

The test helper RawEntries walks the central directory and, for each record, follows the offset to its local header. It collects the name, the method from both places, the CRC, the uncompressed size and the raw compressed bytes. EntriesAreDeflatedInOrderAndReadBackExactly then compares a parallel write against the input. It checks that the method is 8 (DEFLATE) in both headers and that entries over 100,000 bytes shrink by at least half. Nothing looks at the general-purpose bit flag, at offset 8 in a central directory record and offset 6 in a local header. A wrong or mismatched flag would pass unnoticed, and the local and central copies could drift apart.

I'll add Flags and LocalFlags to RawEntry and read both as two-byte little-endian values with the existing Le helper, next to where the methods are read. I'll expect exactly 4 in each. For DEFLATE, bits 1 and 2 describe the compression option, and 4 alone means "fast". Comparing for equality, not masking bit 2, also catches stray bits like the data-descriptor bit 3 or the UTF-8 bit 11. It also confirms the two headers agree, the same way the test already treats the method. The writer probably sets this flag now or already does. Which one still needs a look, but the expectation stands either way.

The other gap is the mix of sizes. MixedEntries uses 3,000,000, 10, 200,000, 1, 65,537 and 1,500,000 bytes. Since the writer works in roughly 1 MiB pieces, I want the boundaries pinned. A zero-length entry produces no piece at all, yet it still needs a valid deflate stream and a CRC of zero. An entry of exactly 2 << 20 bytes ends exactly where the second piece ends. That is where an off-by-one can drop the final block or emit an extra empty one. The existing 3,000,000 and 1,500,000 entries already span several pieces with a partial tail. I'll add 0 and 2 << 20 to the list, keeping the large and small ones interleaved so pieces still finish out of order, and update the comment to say why those sizes are there.

The size-0 entry stays under the 100,000 threshold, so the shrink check skips it. The 2 MiB entry is pseudo-random, like the other large entries, which already have to pass that check. The name, method, flag, size and read-back checks apply to both new entries like any other. I expect nothing else in the file to need changing, since the loop runs over whatever MixedEntries returns.